The window's tray icon does nothing when it is clicked, and it has no context menu. Clicking it should bring the window to the front. When the program runs in the background, a second click should hide the window again. The icon should also have a menu to show the window, switch the power profile and exit. Without this, the tray icon is just a status light.

Today WindowTray only sets its icon, tooltip and messages, and the tray test even asserts that it has no context menu. The power profiles appear only in the window's menu bar, as a PowerProfileMenu over a PowerProfiles that WMain creates inline. I need to hold on to that PowerProfiles object so the tray's menu can show the same profiles. The tray's menu can't be owned by the tray, so I'll parent it to the window. It needs to be built once, with the profile submenu added before setContextMenu, so that a StatusNotifier host also receives the profiles. Exit should reuse the window's own aExit action rather than a copy, so it keeps the quit-versus-close wiring from keepRunningWhenClosed. A refused profile switch should show up as a tray warning, and that message needs the readable profile name. So I'll split that name out of entryText as a static helper on the menu.

Clicks come through activated. Trigger toggles the window. Context pops up the menu when a host asks for it and it isn't already showing. Hide-on-click should apply only when the program keeps running after close; otherwise a click would close the program. To decide whether the window is "in front", I should ask the QWindow whether it is active, not the widget, and also check that it isn't minimised. Battery tray icons should route through the same toggle, passing whether the tab was already current. The test should check the menu's four entries: "Show window", a hidden profile submenu, a separator, and aExit last.